The Xray transport adds a host route to its server once, at Start, and never looks at it again. When the link drops and comes back, or the gateway or local address changes, that route is gone or stale, and the server's traffic can end up inside the tunnel. The AmneziaWG tunnel already re-plans its host route at every route change. Xray should do the same, so both transports keep the server reachable outside the tunnel.

Right now the AWG class carries everything for its host route itself. It has a nested Keeper that hears route changes and runs keepHostRoute on a thread of its own. It also has placeHostRoute, hostRouteInTable, forgetHostRoute and an std::optional<hostRoute> for the recorded route. Xray has only its own optional<hostRoute>, which addServerRoute creates and Close deletes. It also updates the route record there. Copying the keeper and the place/keep/forget logic into Xray would leave two copies to drift apart. So I am moving both into a shared header, service/engine/host_route.h. RouteKeeper will start with an IpHelper, a callback and a log function, and HostRoute will hold the record. The AWG header then keeps keepHostRoute and setHostRoute but drops the three private helpers and the nested class. Its host_route_ becomes a HostRoute member, built in the constructor with ip_, opt_.routes, a log callback, a "server host route" label and a flag.

The keeper's callback only raises a flag, and its thread takes the owner's lock. So the owner must destroy the keeper without holding that lock. Xray's destructor resets keeper_ outside route_mu_, and route_mu_ must never be held together with mu_. In Xray, Close clears server_ so a late keeper pass does nothing. The AWG .cpp file loses the HostPrefix helper and the thread includes. Tests should cover a few cases. Route loss followed by return should re-add the route, and a changed gateway should move it. A route we did not add should stay untouched. Close racing a route change must not deadlock.